The app model's public surface mixes vault and note state with the sidebar's navigation state: active tag, search query and results, recent and pinned notes, and AI-filtered mentions. That makes the model hard to read and change. Navigation state should be reachable as one coherent piece of the model, and the graph panel tests should keep checking that clicking tags in the inspector graph and in the full-size sheet sets the active tag.

Today the graph panel tests read `model->activeTag()` straight off the model. They check it after posting `'tag:project/alpha'` from the inspector tab's graph, again after an empty `'tag:'` and a note selection that must leave it unchanged, and after `'tag:work'` from the full-size sheet, which also closes the sheet. Tag selection, search, recents, pins and mention filtering are all part of navigation. Grouping them behind one accessor, `navigation()`, keeps the model's top-level interface about the vault and the selected note. I am moving the state rather than adding forwarding wrappers on the model, because wrappers would leave the surface as wide as it is now.

In this file only the reads of the active tag change. Selection (`selectedPath`), `graphJSON`, `showGraphSheet` and `setShowGraphSheet` stay on the model. The behaviour the tests pin down must not change. A tag click sets the active tag. The empty tag does nothing. Selecting a note afterwards keeps the tag, and the sheet closes on a tag click. Other tests will need the same treatment for search query and results, `selectTag`, recent and pinned paths, `togglePin`, and the mention filtering state. The sidebar and graph code that call these probably need updating too, which I still have to check.